Switching the burning mode today can quietly throw away work. For a chip family where a mode change reloads the chip description, picking a new mode from the menu wipes the loaded configuration and code with no warning. The CLI and gang set-up also re-apply the requested mode after a project is opened, and that reload undoes the project they just loaded. Separately, an Extern Flash run reports success even when the write failed or was never started. Mode changes that would discard loaded work should ask first. Re-applying a mode after a project load should keep what was loaded. Extern Flash should report its real result.

Right now ApplyBurnMode goes straight from the re-apply shortcut to PlanBurnMode and then calls b.SetBurnMode(burnMode, 1). For ARM this reloads the description and resets the loaded state. Nothing asks the user, and loadedFiles_ keeps naming files whose content is gone. The CLI's OpenFile and the gang Prepare both call the mode step again after OpenFile, because a project carries its own mode. That second call then reloads over the project. In Perform, the kExternFlash case ignores what hooks.ProgramExternFlash returns and always returns true, so a cancelled dialog or a failed write looks like a pass.

The family decides whether a change would discard anything, so I'll ask through an optional ModeChangeDiscards hook. ARM's version checks ModeChangeReloads(mode) and whether it is configured or has code. A generic "anything loaded" test in the core would guess wrong for families that don't reload. When the hook says yes and keepLoaded is false, I show kConfirmModeDiscards with OK/Cancel, and anything but OK returns false before any control changes. After a confirmed change I clear loadedFiles_. The keepLoaded flag is a defaulted parameter, so menu callers stay unchanged. Only the two post-project call sites pass true, and then SetBurnMode gets 0 so nothing reloads. The mode-entry step uses both keepLoaded and the discard decision, so it needs both values. The kExternFlash case simply returns the hook's result.

Tests should cover several cases. A discarding change with Cancel leaves the mode and files untouched, and with OK it clears loadedFiles_. A change with nothing loaded asks no question. A keepLoaded re-apply after opening a project never prompts and keeps the project's code. A false from ProgramExternFlash makes Perform fail.